The shuffle end-to-end test for lite lists fails on some shuffles even though the player behaves correctly. It counts logged song titles and expects five. A title is logged only when it changes, so when a new round starts with the song just heard, fewer titles appear. The test should check shuffle order in a way that does not depend on that logging.

Right now the test takes SongTitles(result), asserts there are five, checks that the first is "1.a", and sorts the first four to confirm each entry appears once per round. It also separately counts the "90 " note-on writes to make sure no song was played twice by itself. The problem is that titles are deduplicated when logged. If the reshuffled second round happens to begin with the song that just ended the first round, only four titles get logged and the size assertion fails, even though the player did the right thing.

The test list already gives each song a single note in a key of its own, so the note-on writes are a more reliable record of play order. I'll collect the positions from lite_run::Starting(result, "90 ") and read the key byte from each write's hex at offset 3, length 2. Then I assert there are five keys and that the first four, sorted, are 40 through 43. This replaces both the title-count check and the separate note count. I'll keep only the check that the first title is "1.a", since the first title is always logged.